This scroll-handling source does not match the project's formatting configuration, and the formatter is being applied across the tree at the same time. Running the formatter over this file today still rewrites parts of it: one-line if/else statements in the overflow calculation and in lv_obj_scroll_to_view, and the one-line lv_obj_get_scroll_dir getter. That leaves noise in later diffs and keeps any format check from passing. The file should be laid out exactly as the formatter would produce it, so that a second formatter run changes nothing. Behaviour must not change at all.

The file is mostly in the house style already. A few spots are not. In `overflow`, the choice between the bottom and right overflow sits on two lines, each an `if`/`else` with its assignment on the same line. `lv_obj_get_scroll_dir` is written as a single-line function. In `lv_obj_scroll_to_view`, the two `if`/`else if` chains that compute `dy` and `dx` also keep their bodies on the condition lines. The code in the other files being reformatted suggests the rules in force. A short `if` with no `else` may stay on one line; the listbox code is even collapsed that way. Any `if` that has an `else` gets its bodies on separate lines. Short function bodies may stay inline, but only while they fit the column limit.

That explains why only these lines move. `if (!any) return 0;` and `if (dx || dy) lv_obj_scroll_by_bounded(...)` have no `else`, so they stay put. The short getters `lv_obj_get_scroll_x`, `lv_obj_get_scroll_y` and `lv_obj_get_scroll_top` still fit on one line. The `lv_obj_get_scroll_dir` body, with its two casts, is probably too long for the limit, so it has to become a normal braced function. I could wrap these lines in format-off markers, or loosen the configuration so that one-line `if`/`else` is accepted. Either would break consistency with the rest of the tree, which is moving to this exact layout. So the right move is to accept the formatter's output as is.

Because this is whitespace only, I have to be sure that no token changes. No braces are added, so each `else` still binds to the `if` it bound to before. The `else if` chains for `dy` and `dx` keep their order and their strict `<` and `>` comparisons. The overflow result is still clamped with `LV_MAX(res, 0)`. The casts to `lv_coord_t` and the `bw(obj)` term stay exactly where they are. Nothing else in the file should need to change. I should also not touch these functions' logic while I am in here, or this stops being a pure reformat.

No new test is needed for behaviour, since nothing semantic moves. The existing scrolling and scroll-to-view coverage should keep passing as it is. The real check is idempotence: running the formatter again over the file must produce no further edits, and a whitespace-insensitive comparison must show the token stream is unchanged.